The stub's decryption-location window does not say where decrypted files will go while "original locations" is ticked, though the program's own window does. It should show the same text, clear it when a folder is chosen, and keep long folder paths readable by shortening their middle rather than their ends.

Today TForm10 declares its own OriginalFoldersText label, forward-declares QLabel, and fills it itself. Only the program's window handles the "where files go" text. I am moving that label into TDecryptLocationWindow, together with the code that fills it, so both windows share one label. The base class creates it, as a label that splits the text into lines and cuts the middle of any line too wide for it. Because the base class now declares the member, TForm10 has to drop its own declaration, and it drops the QLabel forward declaration too. Otherwise the subclass member would hide the shared one. I also update its comment listing the shared controls.

A test should find the label by object name. It should check that it fits the folders while RadioButton1 is ticked at the start. It should check that the text empties when RadioButton2 is clicked and comes back when RadioButton1 is clicked again.